When a save from the file browser fails, the user is told the file could not be *opened*. The message is always in Arabic and never says why. Other problems:
- Confirming writes the selected name into the main window's title strip even when no list was actually read.
- Save versus load follows the editor's switch, not what the browser's banner says.
- A save with an empty name never reaches the save routine.
- A load that wants the user to keep choosing cannot narrow the file list.
- Cancelling leaves a pending append behind.

The fake host in the browser-model tests mirrors today's interface. It records a caption through setCurrentFileCaption, answers saveMode() from saveSwitch, and its save() and load() return a single bool taken from routineSucceeds. That bool is the root problem: "true" covers both "done, close" and "stopped on a user mistake, stay open", and "false" carries no reason. So the model can only show one fixed open error. It also cannot tell a stay from a close except by whether the routine closed the browser itself. And because the routines read the browser's entry, folder and selection on their own, the model hands them nothing.

I'm replacing the bool with a small result that has three statuses. Done means the browser closes. Stayed may carry a pattern that filters the list. Failed carries a failure text in the interface language. The routines receive the current folder and either the file-name entry or the selected file, so the fake has to record givenFolder and givenName. The model decides save versus load from its own banner, which makes saveMode() unnecessary. The caption moves out of confirm into the load routine, so setCurrentFileCaption leaves the interface. Cancel also clears the append switch, so the fake gains clearAppendMode, which logs "clearAppend" with appendSwitch starting true.

The model tests should pin down several things:
- Done closes the browser.
- Stayed keeps it open, and applies a non-empty pattern only if the browser is not closed.
- Failed shows the Arabic or English save message, or the open message for a load, followed by the reason on a new line, with only OK to answer. It then hides the browser and brings the main window forward.
- An empty entry still calls save while the save banner is up.
- The log no longer contains caption entries.